Each task handle today carries its own condition variable, and every completion notifies it, even when nobody is blocked in GetResult for that task. In start-many, collect-later workloads this adds a per-task construction cost and a wake-up on every finish. I want task start and completion to be cheaper for tasks that nobody is waiting on. GetResult must keep its guarantee that it cannot miss a completion that lands between its check and its wait.

Right now every Handle in the handles map owns a std::condition_variable. Complete sets result and done and then always calls notify_all under the pool mutex. GetResult waits on that per-handle variable with the same mutex and the predicate handle.done. So every Start builds a condition variable and every Complete pays for a notify, even when the result is collected long after the task has finished. I plan to drop the per-handle variable and add one pool-wide resultReady. Handle gets an awaited flag, and GetResult sets it under the lock just before it waits. Complete notifies only when that flag is set.

The ordering still holds because the flag is written and read under the pool mutex, the one GetResult waits with. A task that finishes before awaited is set is caught by the predicate and needs no wake-up. A task that finishes afterwards sees the flag. I use notify_all on the shared variable, not notify_one: a waiter for another task could otherwise take the only wake-up. Each waiter re-checks its own handle.done, so stray wake-ups are harmless. The handle reference remains valid across the wait, as before. Tests should cover a result fetched after completion, a GetResult that blocks until a later completion, and a forgotten id after ResetForTests. The benchmark also needs to start and stop the pool around each run, so both sides are measured from fresh threads.